A message box with a very long line, or very many lines, grows beyond the screen. Both the plain message box and the skinned message dialog are affected, because each sizes itself to its text. However long the text is, a box should fit on screen and still show where the text starts and where it ends.

Right now PlainMessageBox measures the whole text with DrawText and DT_CALCRECT, then sizes the form from that. The skinned dialog does something similar: its label has AutoSize on, so SetCaption(Msg) makes it as large as the text asks. A ten-million-character path, or a million newlines, therefore asks for a picture larger than any screen. I could clamp the form size instead, but the label and the DrawText measurement would still ask for huge bitmaps, so I'll bound the text itself, in one helper in the message box header that both callers share.

The helper allows at most 20 lines. Each line keeps 100 characters, counted as UTF-8 characters, not bytes, so Chinese paths are not split inside a character. A longer line keeps its head and its tail around "…", and any lines past the limit become a final "…" line. CRLF and a trailing break must not add an empty line. Tests should check these cases, including one million empty lines. They should also check that both kinds of box stay within the work area.